Generating the list page or the catalogue page for a large collection takes far more memory than it should. The whole page is built as one string, with the filled rows held in another string beside it, and only then written to the output file. A collection of hundreds of thousands of coins can need several hundred megabytes at once. The page should go into its file as it is made, so it is never whole in memory. The file must still be replaced safely, and the output must stay byte for byte what ComposePage produces today, tag order included.

Today ComposePage works out how large the rows will be, then fills the inner template for every record into one `rows` string and appends the footer. If the rows contain a '#', it substitutes them for #DATA# in the outer template and runs each preference tag over the whole page with ReplaceInPlace, which uses a second buffer of the same size. If they contain none, it splits the outer template at #DATA#, substitutes the preference tags in those pieces, and joins the pieces around copies of the rows. Either way the rows and the page are in memory together, and GeneratePage then holds the page until WritePage has written it. Memory peaks at about two full pages, and nothing reaches disk until the end.

The cure is to produce the page as a stream of pieces handed to a sink. The parts of the outer template and the rows go out in order, and the rows go in blocks of about 1 MB. When #DATA# occurs more than once, I make the rows again for each place instead of keeping them, which costs time only for templates that repeat it. The item filling moves out into its own row filler, which probably carries the item tag table with it, since the size estimate still needs those tags.

The hard part is meaning, not plumbing. The preference tags are substituted one after another over the whole page. So a tag can be finished by text from both sides of a #DATA# boundary, and a value put in by an earlier tag can hold a later tag. The shortcut that fires when no row has a '#' does not survive streaming, because the rows are never whole and cannot be checked up front. So I pass everything through a chain of stages, one per preference tag in their order. Each stage has to hold back a possible partial match at the end of a piece until the next piece or Finish. The chain lives in its own stream header. I must call Finish, or a held-back tail is lost.

ComposePage stays for callers that want a string. It becomes the same stream into a string sink, and I keep the reservation so growth does not copy a large buffer over and over. ExpectedPageSize gives the page size when no value holds a tag, with the preference values substituted into the outer pieces. I add about a sixteenth plus 4096 bytes of slack. A page that outgrows that is still correct, it just reallocates. AdviseLargePages leaves the anonymous namespace of the file reader so the composer can use it on that buffer. ReplaceTag loses its shared helper and keeps its own simple loop.

Outside this file, the writer gets WritePageFile, which streams into an AtomicFile through a file sink and commits it, so a failure leaves the old page in place. GeneratePage picks the output location first, writes with WritePageFile, and only then reads the last row into the form. I need to check that collection.Row has no side effect that makes the order of those calls matter. The benchmarks gain a write-to-file variant next to the compose one.

Tests should check that the new output matches the old code's output exactly in several cases: an empty collection, a template with no #DATA#, one with several, values holding preference tags or partial tags, a tag formed across the boundary between outer text and rows, and a tag that straddles a 1 MB block edge. WritePageFile should produce the same bytes as ComposePage, and a failed write must leave the existing file unchanged.